When a one-line text object is drawn with a font that is a bit wider than the one the layout was designed for, the text overflows the object's edges and runs into neighbouring objects. Single-line text should stay within its box, narrowed slightly if needed, without losing characters.

In paintObject the text is drawn with drawText into the object's rect. When the rect is at least two line spacings tall (roomForLines), it word-wraps. Otherwise it uses TextDontClip, which means a slightly wider substitute font spills past the right edge instead of being clipped. That was deliberate, to avoid losing characters, but the spill overlaps adjacent objects. The cause is a mismatch in metrics between our font and the layout's font. It is not a layout bug, so changing the rect is the wrong fix.

For the single-line case only, I'll compute a condensed copy of the current font that fits the content within r.width(), using a new helper in a separate condensed_text header. If the helper returns something different from *fontSet, I set it on the painter and keep fontSet in step. Wrapped text is left alone because wrapping already absorbs extra width. TextDontClip stays, so the height still overruns as before. Tests should pin down three cases: overlong text gets narrowed to fit the width, text that already fits keeps its font unchanged, and multi-line rects are untouched.